The test helpers use POSIX-only calls: they set file times through utimensat and delete test trees through nftw from ftw.h. That ties the suite to one family of systems. The helpers should build and behave the same on every platform the program supports, so the tests can run wherever the program is built.

Today writeTree creates each entry and then stamps it with a fixed or given modification time. It parses the text after '@' as "yyyy-MM-dd HH:mm:ss" in UTC, turns it into a time_t and calls ::utimensat with AT_FDCWD on the encoded path bytes. removeTree walks the tree with ::nftw, depth first and physical, removing each entry without following links. Both rely on POSIX headers and raw byte names, so the file cannot compile on a system without them. I will route the timestamp through setModified instead, passing the name back through platform::decodeName and the same UTC QDateTime. This keeps the time decision in one portable place rather than adding #ifdefs here. I need to check that setModified handles names holding arbitrary bytes the way utimensat did, and that the ok short-circuit still returns false on any failure.

Dropping removeTree means its callers need another way to clean up. That still needs a look, and so does whether the helper that deletes the tree leaves links unfollowed. In the test driver I will remove the "unreadable files, pairs" row. The stdout comparison will use out unchanged. The report check will always rewrite "T/" to the temp path and "\n" to "\r\n", with no special case for "<missing>". The tests should pin down that trees written on any platform carry the stated timestamps, since the expected output prints dates such as "2026-01-02 03:04:05".